Clicking the Options, Calc or List button when that window is already open behind the main window does not reliably bring it forward with keyboard focus, so the user must hunt for it. Every button that opens a tool window should put it in front, focused, every time.

In TMainForm, OptButtonClick and CalcButtonClick call show() and raise() on their forms. ListButtonClick fills listForm_ through ShowRankedList and then does the same. Without activateWindow() the window may be raised but still not get the focus, so typing keeps going to the main window. SelectionButtonClick, elsewhere in TMainForm, already adds activateWindow(), so the three calls are written out in different ways in different places. Rather than add a third call at every site, I put show, raise and activate into a ShowInFront helper beside PlaceOverActiveWindow and CloseOnEscape, and include its header here.

The null checks on optForm_ and calcForm_ stay as they are, and the list is still filled before it is shown. The form-side CSV save paths need the same treatment, since closing the dialog hands focus back to the main window. A test should check that after each click the form is visible and is the active window, even when it was open already.